The Gram-matrix route of the minimum spanning tree can't be stopped once it starts. Building the n×n Gram matrix for a large dataset can take a long time, and a caller who wants to cancel has to wait until it finishes. The Gram computation should stop promptly when the run is interrupted. It should take its thread count from the same execution settings the rest of the parallel code uses.

Right now gram_matrix takes a plain thread count. Each worker deals tiles out round-robin and calls compute_tile for each one, and nothing inside that loop asks whether the run should stop. run_tasks is moving to a form that takes an ExecutionContext and polls it while it waits. So gram_matrix should take the context and get the worker count from context.threads(). It should call context.check() before each tile and pass the context on to run_tasks. Checking once per tile keeps the cost small, because a tile is a fixed-size block of work. It also means a worker notices an interrupt within one tile. Checking only between stages would let the whole n×n build run to the end.

The single-worker path below PARALLEL_MIN_ROWS still calls check(), so small inputs can be interrupted too. The header comment and declaration need the new signature. prim_gram_mst and gram_core_distances_sq pass the context along, and the tests build ExecutionContext(threads). Tests should show that results are still bit-identical across 1, 2 and 3 threads. Ideally a test also shows that an interrupted context makes the call throw Interrupted.